Several files each keep their own private copy of the civil-date arithmetic: days since 1970-01-01 from a year, month and day, and back again. These copies differ slightly in integer types and in how they cast. Duplicated calendar math is easy to get wrong in one place and not another. The date-to-day-number conversion should live in one shared place that every caller uses, with behaviour unchanged.

Right now `WorkoutContext::dayNumber` takes the year, month and day from `appCalendar().components(workout.start())`. It passes them to a file-local `daysFromCivil(int64, unsigned, unsigned)`. To do that it casts the optional month and day to unsigned, defaulting the year to 0 and the month and day to 1. The time-range code has a near-identical `long long` version, and the export code has the inverse `civilFromDays`. The backend parser has both directions plus its own `isLeap`/`daysInMonth`. I'm moving the day-number direction into a shared `core/CivilDay.h` with `core::civilDay`. The inverse goes there as `core::civilDate`, returning a struct, and `core::daysInMonth` joins them. I'm keeping this out of std::chrono because these callers can hand over arbitrary component years. For the backend parser, which only sees four-digit years, chrono's `year_month_day` and `sys_days` are enough, so it can drop its local helpers.

In this file the change is small. The old helper goes, the header is included, and `dayNumber` calls `core::civilDay` with the int components directly, so the unsigned casts are no longer needed there. The cache in `dayNumbers_` and its defaults stay as they are. A test should pin a few known dates against their expected day numbers: 1970-01-01 as 0, a leap day, a date before 1970 and one before year 0. It should also check that a workout's day number comes out the same as it did with the old local helper.